The emulated VGA decides whether a program is waiting for the retrace by how close together its looks at input_status fall. A program that looks less often never gives the browser its time. A program that draws right after a retrace and looks between blocks can be stalled mid-picture. Any wait for the retrace should hand the browser the time. Drawing just after a retrace should run on, so its palette goes out inside the next retrace as on the hardware.

Today input_status treats looks closer than SPIN_GAP as one spin. Once a spin has lasted SPIN_BEFORE_REST with the bit clear, it rests until the next retrace. Looks further apart restart spin_start_, so a program that polls slowly keeps getting 0 and never rests. A program that draws in blocks and looks quickly between them is taken for a spinner after SPIN_BEFORE_REST and rested in the middle of its picture. Guessing intent from call spacing is the cause, so tuning the two constants would only move the failure. I'll decide from what the program has seen instead. A look that finds the bit set records retrace_reported_. The first clear look after that starts a drawing window at drawing_since_, and looks inside DRAW_ALLOWANCE return 0 without resting. Any other clear look rests until frame_start of the next frame and reports the retrace, setting retrace_reported_ again.

Edge cases matter here. drawing_since_ starts at -DRAW_ALLOWANCE, so a first look before any retrace rests rather than counting as drawing. A drawing that runs past the allowance gets rested and then sees the retrace. If input ends the rest early, the call returns 0 without setting retrace_reported_, so the next look rests again. The header comment needs rewriting to match. Tests should pin down that looks within the allowance after a seen retrace return 0 without resting, that a look past it rests, and that a cold clear look rests and reports the retrace. They should also cover the early-wake return of 0.